Each test fixture that drives the hover panel wires the preview controller, the stage mouse monitor and the panel coordinator by hand, and repeats the startup steps itself. The end-to-end test, the pointer sweep and the performance measurement each keep their own copy. I want this wiring defined once and shared, so the fixtures cannot drift apart and new hover tests stay short.

Right now the end-to-end fixture owns three shared pointers: a PreviewPanelController created from settings, a StageMouseMonitor, and a StagePanelCoordinator built from those two. Its constructor touches ThumbnailGenerator::shared() and then calls coordinator->start(). The crowded-stage code that the measurement and PointerSweep run on probably holds its own controller and coordinator, reached as crowd.controller and crowd.coordinator. That duplicated setup is the problem. I'm moving it into a single support object, HoverRoad, constructed from settings. It exposes controller and coordinator as members and has a start() that covers the thumbnail and coordinator startup. I'm keeping the members public rather than adding forwarding methods so call sites only need the extra road. prefix.

In this measurement file every crowd.controller and crowd.coordinator reference becomes crowd.road.*. That covers the hide() calls, the currentApp() check inside the shown lambda, and handleGroupHovered. The timing logic stays exactly as it is. CrowdedStage itself still has to swap its members for a road and start it wherever it used to start the coordinator. I'll check that the startup order, thumbnail generator first and coordinator second, is unchanged. The existing end-to-end test and the measurement's ok flag should keep passing unchanged, and that is the pin.